The split report can only describe the first 256 output files of a split. Any file after that is left out, and the JSON written by --report just gives a count of them under "unreported_outputs". A long recording that restarts a program often, or one with many revisions, easily goes past that limit, and then the report is missing exactly the files a user would want to check. The report should list every output file of a split, in the order the files were opened, however many there are. The existing JSON shape should stay readable by current consumers.

Today the report file allocates a fixed TS_SplitReport when it is first attached and passes it to TS_Splitter_SetReport. collect() then walks split_->u32Count entries of ltFile and writes split_->u32Dropped as "unreported_outputs". The fixed array of TS_SPLIT_REPORT_MAX_FILES records is the root cause. Making that array bigger would only move the cliff and make the struct even heavier. So I'm switching to the growable TS_SplitFileList that the splitter now fills record by record, with TS_Splitter_SetFileList and TS_SplitFileList_Release. The old fixed report stays available but deprecated for other callers.

Ownership is the part to get right here. split_ becomes a value member holding malloc'd records. SetFileList empties the list without freeing it, so attach() has to release before handing the list over, or an earlier input's records would leak. collect() releases the list once it has built that input's JSON. The destructor releases it too, which covers a split that was attached but never collected. A SetFileList failure still prints the out-of-memory message, and the text "Error: Out of memory." stays the same. outputJSON now takes the list so it can read u8ISDB from it. Since the list holds every file, "unreported_outputs" is always 0. I keep the key so the document's format doesn't change, and leave a comment saying why the value is constant.

A test should build a stream that produces more than 256 files; 300 is enough. It should check that the list count equals the number of files. It should also check files around the old boundary, at indices 255 and 256, plus the first and last, comparing path, revision, packet count and offsets. Finally it should release the list.